The session's cache of prepared statements is limited only by how many statements it holds. Query texts that differ only in their literals (a date that changes each day, for example) each become a separate cached statement, and some statements are large. The cache can therefore grow to a lot of memory long before it reaches its statement count. The cache should also stay within a bound on the memory its statements use, so that long-running sessions with many distinct texts do not keep growing.

Today `find_or_prepare` reuses a cached statement on a hit. On a miss it calls `trim_statements` once `stmts_` has reached `kMaxStatements`, then prepares with `SQLITE_PREPARE_PERSISTENT` and stores the statement with its use time and held flag. `trim_statements` finalizes the least recently used quarter of the statements that are neither held nor busy. Nothing in this tracks memory. Texts that differ only in literals each prepare their own statement, so 4096 entries can mean far more memory than intended.

I'll measure each statement once, when it is prepared, using `sqlite3_stmt_status` with `SQLITE_STMTSTATUS_MEMUSED`. I'll store that figure in `Cached` and keep a running total, `stmt_bytes_`. The prepare path then trims when either the count limit or the new byte limit (`kMaxStatementBytes`, 12 MiB) is reached. I prefer this to asking SQLite for its global memory on every prepare, because that figure includes far more than statements. Measuring again at each use would cost more and would make the total drift between add and subtract. The price is that later growth of a statement is not counted. I'll note that in the comment. If one quarter is not enough, the cache stays over its byte limit, so each later prepare trims another quarter until it is under. That is acceptable.

Every place that finalizes a statement has to keep the total in step. `trim_statements` subtracts the bytes of each statement it erases, and `close_connection` resets `stmt_bytes_` to zero when it clears `stmts_`. Held and busy statements are never trimmed, so a cache full of them can stay over the limit. A test should prepare many distinct literal variants of a statement and check that `cached_statements()` stays well below 4096 once the byte limit takes effect. It should also check that the total returns to zero after the connection closes.